The data finder does too much. Constructing it opens the business's six data files by bare file name, resolved against the process's current folder. Every other window reaches those tables through a static call that quietly loads the finder, and the finder talks straight to the main window and to global application state for class codes. So the finder is the only way into the data, the open business is tied to the working directory, and the finder cannot run or be tested apart from the real main window. The finder should only list a business's data from a session that owns the connections, shown inside whatever window hosts it.

Today the finder's constructor fills `Data1` with six `RecordSet`s built from the `connectionFiles` table. Each is named only by file, such as "parts.fdb" or "cust.fdb", so it resolves in whatever folder is current. The static `connection(n)` calls `get()`, which means reading the customers table loads a hidden finder as a side effect. `showList` catches `DbError` from that load and builds its message with `QDir::current()`. It then asks `MDIForm1::get()` to show the window and hooks the MDI area's `subWindowActivated`. `setform` pulls class codes from `appState()`. Closing goes through `event()` into `unload()`, which forgets the slot, discards the window and calls `reset()` on the main window. The finder is the owner of the data, the view of it, and a client of two globals all at once.

The cause is that ownership sits in the wrong place. I am moving the connections to the business session, which the main window now opens and closes in `reset`. `connection(n)` becomes a const member that forwards to `business().connection(n)`. `showList` takes the `Business` and a `WindowHost`. It asks the business to open its connections and keeps the same user message on `DbError`. Because the session probably resolves files inside the business folder, I print `error.file()` as given rather than prefixing the current folder. That assumption needs checking in the session code. The host is stored in `host_` so that `reshow` can bring the list back after a deletion or a new item without reaching for the main window again.

One alternative the code invites is to keep the connections in the finder and just pass the folder in. That would still make the finder the door to the tables. Another is to keep the static `connection` and have it consult the session. That would keep the hidden global lookup that the change is meant to remove. Instead, `changingitem` now receives the item code and description as arguments rather than reading the finder's selected line.

For activation, I listen to the sub-window frame's `windowStateChanged` and rebuild only on a transition into `Qt::WindowActive` while the finder is visible. This needs no MDI area from a particular main window. I pull that work into `rebuild()`, which hides `List4`, resets `sort_col` to 0 and calls `setform`, so the same action can follow the close of child windows. I also split the record positioning out of `onSelection` into `positionOnSelection()`, which returns false when no line is selected, so callers can position the connection without the scrolling.

For closing, a `closeEvent` override ignores the event and calls `unload()`, so the close box takes the single unload path. The old teardown becomes an `unloading()` hook. It tells the host that the finder has gone only when `host_` is set and the business is still open, so a closing business does not have the host restore its status line for a session that is ending. The event filter now steps aside when `keyclick::reachesDisabled` reports that the event reaches a disabled widget, probably so clicks on disabled controls do not fire the finder's handlers. The header's `Connection` enum now maps onto the business's numbering, so existing callers keep their names.

Tests should pin several things down. A failing open makes `showList` return nullptr with the message. `connection(n)` returns the session's record set. A close request leaves the event ignored and unloads, and calls `finderUnloaded` only while the business is open. Reactivation resets the sort column to 0. `positionOnSelection` is false with no selection and otherwise moves to that line's record.